When the login launcher cannot create its run mutex, the trader gets a box saying the run environment cannot be prepared, followed by the system's English error message. That text means nothing to a Korean trader. The box should name the runtime folder and the reason in plain Korean, so the user or the support desk knows what to fix.

Right now, when `Mutex::create` fails, main appends `running.error().message()` to the Korean line "실행 환경을 준비할 수 없습니다." That string is English system text, and it never says which folder was refused. The most likely cause is an unusable runtime folder, for example $XDG_RUNTIME_DIR/kiv with mode 0755. The folder check in the platform layer already works out exactly why it refused, but it only builds an English log message. So I give `RuntimeFolderCheck` a `folder` and a Korean `cause` with no full stop. In the launcher I call `platform::runtimeStatus()` and, when that reports an error, show "실행 폴더: <path>" and the cause. Reformatting the error_code text in the launcher would not work, because it cannot recover the specific reason.

If the folder is fine and the mutex still fails, I show a Korean sentence with only the numeric error value, not English text. A test should start ZUBLogin against a 0755 kiv folder and check that exactly one box line appears. The line should name the folder and the mode cause, and contain no ASCII letters apart from the caption, the path and the "\r" markers. The folder tests should pin the cause string of each folder they refuse.